Two vital readings are handled wrongly today. A temperature written as "98.6°", a bare degree sign with no F, is not read as Fahrenheit. A heart rate written with a typeset minus sign, "−50", is not read as a negative number, so it is not refused as impossible the way "-50" is. Both should behave like their plain forms, so that pasted or typeset readings are neither lost nor let through unchecked.

In readVital, temperature accepts units such as "", "f", "°f" and "fahrenheit", but not a bare "°". So "98.6°" ends up as an unknown unit. Adding "°" to the Fahrenheit list is the narrow fix, because a degree sign with no scale letter most plausibly means Fahrenheit for body temperature. The Celsius list stays as it is. In splitReading, after skipping leading blanks, only an ASCII '-' or '+' is taken as a sign. A leading U+2212 is not a digit or a sign, so the parse of "−50" probably never produces a number at all. I want to rewrite a leading U+2212 into "-" in a local string, point the view at it and reset the index. U+2212 is three bytes in UTF-8, so the slice skips three. The local string must outlive the rest of the parse, since the view now points into it.

The tests should pin down several things. "98.6°" reads as normal at 98.6 °F. "−50" is refused with the same impossible-value message that -50 gets, and the refusal quotes the raw input "−50". Existing unit cases, such as the blood pressure ones, should keep passing.